Several test files each build their own list of fake corporations for the register in a hand-written loop. These loops differ slightly but do the same job. Test files should get such a register from one shared place, so generated test data stays consistent and the copies stop drifting.

In this test, LargeZip builds 60000 BulkLine entries by hand. The numbers start at 100000000001 and run upward, and each gets its check digit from CorporateNumber. The BulkImport full-disk test and the CLI index tests each carry a near-identical loop, and the CLI one already has a local Corporations helper. I am moving that helper into the shared test support as test::Corporations(count, firstNumber), with firstNumber widened to long long. That is needed because LargeZip's first number does not fit in an int, so the format becomes %012lld. Twelve digits still hold 100000000001 plus 59999 with room to spare.

The names and streets change a little, to 株式会社テスト商事 plus the index and a numbered 番 after the 丁目. That should not matter here, because LargeZip only needs a file big enough that its import is still running when the test acts on it. Other checks in this file that compare names still need a look. Each test should keep passing as before, with the import of the large file still under way when the test acts on it.